Several places that work with the Windows registry each carry their own small class to close a key handle when it goes out of scope. This command-line registry tool has one, and the console units have others with slightly different rules about when an old handle is dropped. The copies drift apart and make handle lifetime harder to review. I want every unit, this tool included, to use one shared scoped key handle from the platform registry library. The query, add and delete commands must behave and report exactly as they do today.

Today this unit defines a private `Key` class: it holds an `HKEY`, closes it with `RegCloseKey` in its destructor, forbids copying, and exposes `Out()` and `Get()`. `ConnectRoot` fills one through `RegConnectRegistryA`. `OpenKey` connects a root into a local `Key`, then opens or creates the subkey into the caller's `Key`. `Query`, `Add`, `Delete` and the recursive `DeleteSubkeys` each hold a `Key` for the duration of their work. Nothing is wrong with how it behaves. The problem is duplication. The console has its own `ScopedKey`, `MachineRoot`, `CMachineKey`, and hand-written destructors in `OpenedKey` and `MachineKey`, all doing the same job with small differences.

The fix is to move the scoped handle into the platform registry library as `RegistryKey`, next to a shared `MachineRoot`, and have every unit include that header in place of the old registry header. In this unit that means deleting `Key`, changing the parameter types of `ConnectRoot` and `OpenKey`, and declaring `RegistryKey` wherever `Key` was used. The accessor is spelled `get()` on the shared type, matching the console's old `ScopedKey`, so every `key.Get()` becomes `key.get()`. `Out()` keeps its name.

I have to decide what holds the connected root here. The console units connect to HKEY_LOCAL_MACHINE and close it with `CloseMachineRegistry`, which is what `MachineRoot` wraps. This tool connects to whichever root the user named in `path.root`, possibly on a remote machine, and it has always closed that handle with `RegCloseKey`. So `MachineRoot` is the wrong fit here. A plain `RegistryKey` for the root keeps the current close call and keeps any root working.

One difference needs a check. The old `Key::Out()` just handed back the address of its member, while `ScopedKey::Out()` closed any held handle first. The shared type probably follows the `ScopedKey` rule, since `MachineKey::Open` and `Create` in the console no longer close the old key by hand before reopening. In this unit every key object has `Out()` called exactly once, on a fresh object, so either rule gives the same result. In `DeleteSubkeys`, each loop pass still declares a new child key, which is closed at the end of that pass before the next enumeration.

Lifetimes stay as they are. In `OpenKey` the root handle is still closed when the function returns, while the opened subkey lives on in the caller. That has always worked, because a subkey handle does not depend on its parent handle staying open. `RegDeleteKeyA(key.get(), "")` in `Delete` is unchanged too. The remaining places outside this unit that touch registry handles, including the raw `HKEY key` locals in the user filter reader, still need a look to confirm nothing depends on the removed header.

A test of the shared type should pin down a few things. A default object gets `nullptr` back from `get()`. Closing happens on destruction only when a handle is held. `Out()` on an object that already holds a handle drops the old one rather than leaking it. For this tool, the existing query, add and delete runs should pass unchanged: on a local and a named root, reading a value, listing values and subkeys, and removing a tree and all values. The printed tables and messages should come out identical.